While the link runs, the program wakes every 50 ms to refresh the hit indicator in Text3, even though that indicator only changes when the poll ticks or the "Record Audio" box is toggled. It should update right after those events and otherwise stay idle.

Today HitRecorder runs Timer3 as a repeating timer with kIndicatorIntervalMs of 50 ms, so Timer3_Timer recomputes Text3 many times a second with nothing new to show. What Text3 reflects can only move with a poll tick or with SetWanted, so polling on a clock is wasted wakeups. I'll make Timer3 a zero-interval single shot and start it from Poller::Ticked and at the end of SetWanted, both only while running_. A single shot on the event loop, rather than calling Timer3_Timer directly, coalesces several triggers into one update and runs after Listen() has settled. I'll drop the interval constant and update the class comment.

SetRunning probably still starts and stops Timer3. That needs a look: starting it there now gives one immediate refresh, and stopping it cancels a pending shot. A test should check three things. Text3 updates once after a tick while running. Nothing fires without a tick. Toggling the box while running refreshes it.